Several test files name their file-local constants with a leading "k", for example kOk, kPlain, kGifDir, kWaveDir and kIdentity. Other names the tests use, such as MaxParts and SoundSlotCount, are plain PascalCase, so the tests mix two naming styles. I want these constants to follow the plain PascalCase convention. Where dropping the prefix leaves a vague word, the new name should say what the constant identifies. Test behaviour must not change at all. The aim is consistent, readable test code that matches the rest of the project.

The dialog test file defines seven file-local control ids in an anonymous namespace. kOk and kCancel alias IDOK and IDCANCEL. kSorted and kPlain are 10 and 11, and they are the two list boxes. kFirstRadio, kSecondRadio and kThirdRadio are 20 to 22. These ids are used everywhere: in RecordingProc's WM_INITDIALOG setup and its EndDialog check, in the items of TestTemplate, in many of the DialogActions the tests queue, and in the expectations on gSeen and return codes such as kCancel + 100. The other test files use the same prefix style: kGifDir in the GIF decoder tests, kWaveDir in the sound tests and kIdentity in the parts tests. None of this is a bug. It is only a naming style that clashes with the PascalCase names the tests use next to it, like MaxParts, SoundSlotCount and CurrentPartIndex.

Simply removing the "k" would not always give a good name. kSorted becoming Sorted still reads fine as "the sorted list". A bare Plain, Ok or Cancel says little, and in a file that includes Windows-style headers a short common word could collide with something else; that still needs a look. So I'll rename them to PlainList, OkButton and CancelButton, which say what the control is. The radio ids become FirstRadio, SecondRadio and ThirdRadio. In the other files the natural names are GifDir, WaveDir and Identity, and they read clearly as they are.

I could also turn the ids into an enum or add a prefix scheme such as Id. That would change the types used in comparisons against gSeen ids and in the int arithmetic like + 100, and it goes beyond a rename. Plain constexpr int with new names keeps every expression exactly as it is. The values stay the same: OkButton is still IDOK and CancelButton is still IDCANCEL. The tests therefore exercise the same controls and expect the same results.

I have to catch every use, including the ones outside the anonymous namespace. The DialogOnScreenTest case after the namespace's closing brace still uses the plain list and OK ids in its SelectRow action, in its DialogBoxParam expectation and in its gSeen checks. The longer names change line lengths, so the formatter will rewrap some lines. The OK and Cancel DialogItem entries split at a different place. The expected ids vector in the key test rewraps. The LB_ADDSTRING call that inserts "1152*864*8" into the sorted list now fits on one line. These are layout changes only. In the GIF and wave files every path concatenation has to switch to the new names, and in the parts file every SetPartTransform call has to use Identity.

I also need to check that none of the new names shadows or clashes with anything in scope. Sorted, Identity, GifDir and WaveDir all live in anonymous namespaces. A clash with a macro or a global of the same name would probably show up as a compile error rather than silent misbehaviour. The compiler is the main safeguard for a rename, because any missed old name fails to build.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites pass unchanged with the same counts and ids. For example, the dialog tests must still see five commands in the click test, the on-screen test must still see three, and the return codes must stay the cancel or OK id plus 100. The GIF, sound and parts tests must also keep reading the same data directories and passing the same identity matrix.